The game window and the login window each carry their own copy of the code that finds the client icon (beside the executable, or else in the resource pack) and sets it on the window at large and small sizes. The two copies have already drifted: they check for the running app in different ways. We want one shared piece of logic that both windows use, so the icon lookup and sizing cannot diverge again and future fixes land in one place.

Today GameWindow::SetWindowIcons and LoginWindow::SetWindowIcons do the same work. Each builds ExecutableDir() plus "/kelp-client.png". It tests that path with g_file_test, and if no regular file is there it falls back to ResolvePackFile on the app. It then loads the image twice through gdk_pixbuf_new_from_file_at_scale, at 128 for the big icon and 32 for the small one. Each pixbuf goes to SetIcon and is then unreferenced. The only difference is how the app is reached. GameWindow asks DMApp::getSingletonPtr() and leaves the path empty if that is null. LoginWindow uses its own app_ member and keeps the executable-side path when app_ is null. After that the empty-path check returns early.

I mean to move this into a free function in a new res/ClientIcon unit that takes the window by reference, SetClientIcons(*this). A shared base-class method would also work, but a free helper avoids touching either window's class hierarchy. Both windows already call SetIcon, which the helper needs. The helper cannot see LoginWindow's app_, so it will probably use the DMApp singleton. I need to confirm that it is set by the time the login dialog initialises. I must keep the early return when a pixbuf fails to load, and keep the unref after SetIcon.

Both private declarations go away. The gdk-pixbuf include can go from both sources. GameWindow's glib include also goes. LoginWindow keeps glib, since it probably still uses it elsewhere. A test should pin down the lookup order: the file beside the executable wins over the pack, and the pack is used only when that file is missing. It should also check that nothing is set when neither path exists.